When a stored declaration opens, the window loads row 1 of each grid into its entry before it fills the unit and destination lists. Those lists stay with no choice until the user clicks the row again. So an opened entry differs from the same row clicked. A DCR-E item saved right after opening also writes an empty unit at the end of its ITEM_NFS record, where a DCR item writes METRO. Opening should leave every list choice exactly as a click on row 1 would, so both kinds save the unit.

Today the opening's row loads go through EscolheNaLista while the unit and destination lists are still empty. With no entries there is nothing to choose, so the text is dropped. The DCR unit list entry therefore stays blank after opening. The tests in this file expect that gap. An inclusion after opening expects "…|2|" plus METRO only when `dcr` is true. The DCR-E rows of the alteration table expect ITEM_NFS lines ending in "|2|" with nothing after. The record is written from the DCR unit list's entry, which the opening left empty, even for a DCR-E item.

I see two other fixes. One is to fill the lists before loading the grids. The other is to simulate a click on row 1 after filling. I'd rather not reorder the window's loading, because other steps may depend on it; that still needs a look. A synthetic click would run the list's Click rules and could raise the change flag or switch pages. Instead, I'll keep the texts handed over while the lists are empty, for as long as an opening is under way. Once the lists are filled, I'll choose them again with the loading flag raised, so no change flag or message results. Only the latest text per list counts. A list that is chosen or cleared in between keeps nothing. With no match, the last entry stays chosen, just as a click leaves it.

Other expectations move with this. The shared picture of an entry has to include every list with its chosen entry, so opening and clicking compare fully. The 100% nacional, PE and PI-sem-PPB tests now expect the unit or destination chosen instead of index -1 or an empty unit. The DCR-E opening expects AMAZONIA as the destination.

In this file, the inclusion check should expect METRO for both kinds. The DCR-E alteration rows, including the one that sets item number 1, should expect ITEM_NFS lines ending in METRO, since the opening loaded the DCR grid's row 1 unit into the DCR entry. The document rows stay as they are. Comments should say why a DCR-E item carries that unit.